In the ExamplePass test SessionIsTheVehicleItsFilesGiveBack, several entries in the roads table are written on lines that run much longer than the rest of the file. The table is hard to read and probably breaks the project's line-length limit. Those entries should be rewrapped to fit and to match the layout of their neighbours. The test's behaviour must stay exactly the same.

The roads array lists a name, a set of example rows and a lambda for each road. The test runs each lambda for each example row. Three entries put all of that on one line: "a shorter curve", "a nitrous gear" and "the clutch's weight". Those lines are clearly much longer than the others, and they probably exceed the column limit the project's formatter enforces. The "the primary ratio" entry is already split across two lines, and other entries like "weather" and the Engine Analyser one stay as they are. I only want to fix the overlong ones.

This is purely a whitespace change. I keep the lambda bodies on one line each and only move each lambda onto its own continuation line, indented under the opening brace of its entry. I leave captures, statements, example rows and names alone. That keeps the gap to the formatter small, so a later formatter run shouldn't undo it. No new test is needed. The existing test should compile and pass the same way, which shows nothing besides layout changed.